Adding documents to the file list blocks the main window: each file is read and its pages counted before the window responds again, so dropping many or large PDFs freezes the program. Documents should be added in the background, in the order given, with progress shown and a way to cancel. The preview must keep working while pages are being counted, and the program must not crash or misbehave when both happen at once.

Page counting is moving onto a worker thread that reads one document after another. When it counts a file, the page tree walk reports its page objects to PageObjects::remember, which drops any earlier entry for the same path, evicts the oldest entry once kFiles are held, and appends the new one. Meanwhile the preview, on the main thread, calls PageObjects::page to find the object of the page it draws, matching path and FileVersion. Today nothing guards files_. With a worker writing while the main thread iterates, a vector reallocation or erase during the loop in page() could corrupt state or read freed memory.

A single mutable std::mutex in the singleton is enough. Both functions are short and touch only the small list, so contention does not matter. page() is const, so the mutex is mutable. In remember I build the File, collecting getObjGen from each handle, before taking the lock. The lock then covers only the erase, the eviction and the push_back, keeping the critical section small. The QPDF handles belong to the worker's own document, so reading them outside the lock is fine. A test should call remember from one thread while another repeatedly calls page() for the same and other paths. The results should stay consistent, and a sanitizer run should report no race.